The rules for where a block stops a routing line, and which lines a block is filed under in the axis index, are written out as inline arithmetic in separate places. They should come from one shared definition, so the gap finder and the index cannot drift apart.

In LineGaps::line_of, the gather lambda builds each block's stretch inline. On a horizontal line it uses x0 − 1 to x1 + 1, widened through int64 so the ±1 cannot overflow at the 32-bit limits. On a vertical line it uses y0 to y1. BlockAxisIndex::build does similar sums to decide which rows and columns a block is filed under. These rules depend on each other: the index decides which blocks reach line_of for a coordinate, and line_of decides how far each of those blocks stops the line. Spreading them as bare arithmetic makes the relationship hard to see and easy to break. I want both rules in one header, with line_of calling a helper that returns a lo/hi pair for the block and orientation.

The helper must give exactly the stretches the code gives today, including the different treatment of the two orientations. It must also keep the int64 widening so blocks at the integer limits still work. Because line_of and the index will now share a header, the index builder should switch to that header in the same step. A test should compare the helper's output with the current formulas for blocks near both ends of the int32 range, in each orientation.